The dialog for choosing the group type spells out the Japanese Gothic font name as its own private constant, and other forms probably carry the same copy. The name should be defined once and shared, so every form picks it up from the same place. The dialog's test also writes a screenshot into the build folder on every run. It should only save one when KAIRON_GRAB_DIR names a folder to put it in.

Right now FormDSelect keeps a file-local kGothic QString, set to the full-width "ＭＳ ゴシック", in an anonymous namespace next to kLightYellow. All four labels pass it to .font(): the two bold 11.25 prompts and the two sunken 9.75 display labels. A copy like this tends to drift if another form spells the name slightly differently, so I want one shared definition. I'll include a common fonts header and refer to Fonts::Gothic. I'm only moving the font name. kLightYellow stays local because it's just this dialog's background colour. The sizes and the bold flag on each label stay exactly as they are. The shared constant has to be usable while the dialog is being built, so I need to check how it gets initialised across translation units, and whether other forms still hold their own copies that should switch over too.

The test currently saves FormDSelect.png into QT_TESTCASE_BUILDDIR every time it runs. That leaves clutter behind, and the test fails if the save fails, even though the picture is only there for a person to look at. I'll read KAIRON_GRAB_DIR instead and save the grab into that folder only when the variable isn't empty. The real checks stay as they are: every Option1 button lies inside Frame1's rect, and the button lies inside the window. Those checks confirm the layout still fits after the font reference changes.